The text command, and the main window's plain-text view, show garbled characters when a plain-text page's bytes are UTF-8 or UTF-16 rather than GBK. Page text should come out correctly whatever encoding its file was saved in, UTF-8 files included.

Today cmdText takes the page bytes, runs them through pages::rtf::pagePlainText with the lks() == -1 flag, and then through toUtf8. That path assumes the bytes are in the legacy GBK encoding. Any page saved as UTF-8, or with a UTF-16 byte-order mark, gets converted a second time and comes out mangled. MainWindow::showCurrent has the same assumption in its plain-text branch, so a fix inside the CLI alone would leave the GUI wrong.

I want one shared helper in pages, pageTextUtf8, that returns UTF-8 directly and that both callers use. It checks for a BOM first and treats pure ASCII as GBK, since the bytes are the same either way. Bytes that are not valid UTF-8 count as GBK. For valid UTF-8 that is not plain ASCII, I let uchardet break the tie on a 64 KiB sample, because some GBK text happens to be valid UTF-8. Tests should cover BOM stripping, UTF-16 in both byte orders, GBK input, and rejection of malformed UTF-8 (overlong forms and surrogates). The trailing-newline handling in cmdText does not change.